The Blend preview only knows the fixed 729 × 425 stretched canvas. The Blend job can now take a chosen result size and fit for each picture, so a preview drawn on the old fixed canvas would no longer show what the job will write. The preview should honour the requested canvas: the same size, the same fit of each picture, and the seam and start line on that canvas's own extent. It should also stay cheap to draw in a small dialog area, so a large canvas is shown reduced, in proportion, to a given maximum width and height.

Today renderBlendPreview builds its three work surfaces at kBlendCanvasWidth × kBlendCanvasHeight and stretches both pictures onto the box. It takes the limit for the start line from canvas.drawableWidth() and calls blendPictures with only the clamped start and the orientation. Two things in that call are wrong once the canvas varies. Vertical blends are bounded by the width, not the height. And nothing passes a fit or seam, so the ramp can only follow the classic layout. The job's blendSteps now resizes its surfaces to clampedCanvas(request.blendCanvas) and lays the pictures on with layOnBox and blend.fit, so the preview has to follow the same steps to stay a faithful copy of the job.

I give the function the canvas choice plus a maxWidth and maxHeight. I clamp the choice the same way the job does, and I take the orientation from blendOrientationOf instead of repeating the Left/Right test. The pictures go onto their surfaces with layOnBox and the requested fit. The canvas surface is still stretched from the base picture, as the job does.

I could render at full size and then scale the image down afterwards. For an 8192-pixel side that wastes a great deal of work, so I reduce the canvas itself first. The reduction is a uniform scale, the smaller of the two ratios, so the proportions stay. Each side is rounded and kept at least 1. The start line scales by the same factor. The seam has to be rebuilt on the reduced extent: the end line is the reduced width for horizontal blends and the reduced height for vertical ones, and the strip is that extent / 256 rounded, at least one pixel, matching blendSeam's rule. The start is clamped to the seam's end line rather than the drawable width.

There are some edge cases. If either maximum is 0 or negative, or if the canvas already fits, I keep the full canvas and blendSeam's own seam. I also skip the reduction for the default size, because there the seam carries the classic strips, which an extent / 256 strip would not reproduce. The preview of the default canvas therefore stays exactly what it was. The reduced path has to be computed inside the function on purpose: blendSeam from the reduced size would give the right extent, but reusing it directly is only safe when no reduction happened.

Callers of renderBlendPreview need the new arguments, and the header declaration has to change with it. That probably means defaults for the canvas and the maximums so that existing calls compile. A test should check that the default canvas renders byte for byte as before. It should also check that a 1920 × 1080 choice with a smaller maximum yields an image of the proportionally reduced size, and that a vertical blend clamps its start to the height.